Every barcode control checks its numeric properties in its own way. The 1D barcode keeps a private table of limits for X, N and I and a separate list of coordinate fields, and the QR, Data Matrix and MicroPDF417 controls each repeat similar checks by hand. So the allowed range of a property lives apart from its entry in the property table, different controls can drift from each other, and the command line cannot tell users what values are accepted. I want each control to reject a value just outside its range with the same message, accept the limits themselves, and show the range on the command line.

Today the 1D barcode declares its limits in two places. A file-local `Limit` array holds X (1 to `maxModulePixels`), N (1 to 100) and I (0 to 100), and `paintBarcode` loops over it calling `requireRange`. `checkDrawableRange` then passes eleven fields to `requireCoordinates`: the margins, the offsets, Width and Height, BarHeightPixels, extraHeight, the two postnet bar heights and supSeparation. The property table lists all of these fields with no range at all. The other controls have the same split. Data Matrix and QR do their checks in `checkProperties`, and MicroPDF417 does them in `validate`. The cause is simply that the range is not attached to the property, so nothing outside the paint path can know it.

The fix I want is to move each range into the field's entry in the property table. The table is the one place that already names every property, and a command-line listing can read from it. Then a single call, `requireRanges(Name, *this, properties())`, can check them all. I could instead keep the per-file `Limit` arrays and make them shared, but that still leaves a second list that has to stay in step with the table. It also would not cover the coordinate fields, which go through a different helper. Named ranges for the two common cases keep the entries short: one for module sizes, which X uses, and one for coordinates. Anything else can use an explicit range such as 1 to 100 for N. The existing comment about widths overflowing pixel arithmetic moves next to those entries.

There is one subtle case. `requireRanges` runs before `computeDimensions`, and BarHeightPixels is computed from L and H when it was 0. So the checked value can differ from the drawn one. I keep a single `requireCoordinates` call for BarHeightPixels in `checkDrawableRange`, which runs after `computeDimensions`, with a comment saying it is checked just as the property is. The extent checks that follow, such as the bottom-edge sum computed in 64-bit, stay as they are. They guard combinations of fields, which a per-field range cannot express.

Some things need care. The coordinate range has to enforce the same bounds `requireCoordinates` did, or this turns into a behaviour change; I still need to confirm that. The error text should probably stay the same, since callers may match on it. The order of errors changes: X, N and I used to be checked first, and now the whole table is checked in table order, so a control with two bad values may report a different one first. Fields I leave unranged, such as H, L and supHeight, are exactly as unchecked as before.

The other controls get the same treatment. In Data Matrix, PixelsDot takes the module range, and Margin, the offsets, Width and Height take the coordinate range. In QR, moduleWidth and marginPixels are converted, while the conditional structured-append checks stay as explicit `checkRange` calls, because their bound depends on another field. MicroPDF417 also covers PDFMode (0 to 2), preferredFormat, the segment index (-1 to `SegmentTable::MaxSegment`), and BarHeightPixels (0 to `maxModulePixels`). `validate` and `checkProperties` shrink to whatever is not a plain range. PDF417 probably needs the same conversion.

The test should walk every control's property table. For each field that has a range, it sets the value one below the low end and one above the high end and expects a paint error containing " must be between ". It also sets each limit itself and expects no range error. It needs care near INT_MIN and INT_MAX so that stepping outside a range does not overflow. A further check should confirm that the command-line help prints the range.